lodscan-report can only write an SVG picture, at one fixed size, and it gives no tables of its numbers. Users want to ask for a PNG or PDF picture, choose the picture's size with --size (WIDTHxHEIGHT or just a width, in pixels), and have the profile, peaks and permutations written as tab-separated tables into a folder with --tsv. The report tool should also read its command line the same way lodscan-import does, so both tools answer faults in the same words. The command-line tests must describe this behaviour.

Today RunReportCommand calls the tool's own ParseCommandLine inside a try block. It maps UsageError to exit status 2 with "Try 'lodscan-report --help'." and ReportError to status 1. Its messages are its own, such as "unknown option '-x'" and "-o needs the name of the picture". The report sources are moving into a report folder next to common and import, and the command now runs through a shared tool main. That shared path is probably CLI11, since the import tool's options are now added to a CLI::App. So parse faults will carry CLI11's wording. An unknown option becomes "The following argument was not expected: -x", a missing value becomes "-o: 1 required TEXT missing", and a repeated -o becomes "-o: At Most 1 required but received 2". The CommandLine test has to expect those texts, and the includes need the report/ prefix.

The new behaviour also needs pinning down. The usage line should list -o FILE.svg|.png|.pdf, --size WxH and --tsv DIR. A picture named a.jpg must be refused with status 2, and the message begins "the picture … must end in .svg". The cases compare only the beginning of the message, so the rest of the format list can follow. I don't want the test to assume that --size accepts anything it is given. I'll check two values outside the allowed range: "100x100" in the spaced form and "12000" in the "--size=" form. Both should fail with "give WIDTHxHEIGHT or WIDTH in pixels". Checking both forms also shows that the option's own name, not the user's spelling, appears in the message.

The existing cases for --version, too many file names, a picture replacing its input, a missing file and a folder given as input keep their current texts. That shows these checks did not move into the parser's generic wording. Tests for the PNG and PDF renderers and the TSV tables belong elsewhere. This test only covers the command line.